A bad interpreter choice is handled badly today. If the stored interpreter starts and then dies before it is ready, for example a wrapper script whose target is gone, the user gets no clear explanation and no pointer to a fix. A stored command line written as `file:///…` (three slashes) is not accepted. Pointing the interpreter setting at Ostrel itself is not refused. Closing a window leaves its interpreter running until the app quits.

The wanted behaviour: a failure at launch is explained in the window's console, with the exit status and where to choose another interpreter. The window stays open and nothing quits. Three-slash file URLs are accepted. Ostrel itself is treated like a missing interpreter. A closed window's interpreter ends soon after the window closes.

At present a session can go before its runs. It detaches from them and they run on, so the quitting test expects six live polys even after one window is closed, and the fixture's teardown comment says closed windows' interpreters run on until they end. A run that never started shows only "Could not start … : No such file or directory". An interpreter that starts and exits at once, such as a script exec'ing a nonexistent poly, has no special treatment I can rely on. Since it would fail again at every start, it deserves the same guidance as a missing executable. The stored command line is a file URL, and the old tests show commandLineForExecutable writing the `file://localhost` form. Judging by the new defaults row, the reader probably only accepts that prefix, so `file:///usr/bin/poly -q` falls through.

I want one rule in the session: a run that ends before it is ready is reported as an error. "Before ready" means before its first prompt, or, when prompts are unknown, before anything was written to it. The report carries what the run wrote, its exit status, and the line "Choose an interpreter in Preferences or with Evaluate > Choose Interpreter, then reset the interpreter." The window stays open. The missing-executable case gets the same hint line. Handling this in the session rather than in the app delegate keeps every window consistent, not just the first window at launch.

When a session goes, it should terminate its runs without waiting: SIGTERM, then SIGKILL after a grace time. Waiting would block the window close. Because of that grace time, the fixture's final terminateAll stays, with a comment saying closed windows' interpreters may still be in their grace time. The quitting test now waits for the count to drop from six to five after the close. Its comment changes to say the closed window's interpreter ends with it and the quit ends the others.

For the command line, reading should accept three slashes. The defaults round-trip gains a row where the three-slash form reads as "/usr/bin/poly -q" and a space in the path is written as %20. Choosing the application's own file path must be rejected like a missing executable; otherwise launching would probably spawn another Ostrel. The commandLineForExecutable tests in the discovery test go away, since its output format changes and it is covered elsewhere. The new launch test should pin down several things: a script failing with exit status 127 produces "(exit status 127)" in the only window's console, that window is the only one and remains visible, and terminated never fires.